The tool can only rewrite files in place. Users want to preview the layout changes as a diff without touching or locking the files. With --backup, they also want each file's old text kept as NAME~, replacing any older backup.

The system file system's declaration has only open_input for reading a file. That call holds the file against other writers, with a lease on POSIX and sharing on Windows, and it may map the file. A preview should keep no other program out, so I am declaring a separate open_to_read that only opens the file. On POSIX it opens with O_NOFOLLOW, so it never goes through a link, and O_NONBLOCK, so it cannot hang on a name that has become a FIFO. On Windows it opens the reparse point itself and shares read, write and delete. The preview then reads in small blocks rather than mapping, because a fault on a mapped page is not handled there.

For --backup I am declaring keep_old_text and making it a hard link rather than a copy. A link keeps the file's rights, owner and times, and copies no bytes. When NAME~ already exists, the link fails with EEXIST. In that case I link the file to temp.fil~ and rename that over NAME~, so the old backup is replaced in one step. If the rename fails, I remove temp.fil~. This needs a new kKeepOldText step and the two methods on the recording fake. Tests should check the "back up X as X~" record, that link counts change when an older backup is replaced, and the "open to read" record.